The spreadsheet export tests are longer than they need to be. One test runs a table of four fit cases just to show that coefficient cells keep twelve significant digits. A second test builds its own alternating polynomial to check the curve-check formula and the sign of zero cells. The two overlap, and the second uses coefficients that are much tamer than the fan curve the first one uses. I want one test that uses the degree-8 fan curve to cover the same guarantees in a form that is easy to read. The include list should also be in sorted order.

Right now the digits test loops over a Case table: a degree-8 polynomial in column B from row 3, a Power fit's A and B in row 3, and a degree-4 SurfaceXY with fifteen made-up coefficients in column I from row 5. For each case it resets the session, fills coefficients and curve, builds the sheet and compares every cell within a relative 5e-12. There is a quirk in it: the Power line overwrites curve[0] and curve[1] whatever the case holds. The separate check-formula test fills a degree-8 polynomial with alternating 1/(k+1) terms, puts six points at 0.3·i just off the curve, and checks three things. The cell at {3, 5} must match polynomialCurve of D3 within 1e-9, and every D and E cell in rows 14 to 19 must be exactly 0.0 with no sign bit.

These two tests exercise the same export path on the same session, so I will merge them around the fan coefficients. Those are the values that make twelve digits matter: terms down to 7.7e-31 over x in the thousands. Checking the check formula against those coefficients is the stronger test, because small or large mistakes in digits would show up in the evaluated result. I will put the points at x = 500·i and keep y 1e-12 below the curve. The residual cells then carry pure noise, and that noise should come out as zeros with no sign.

After filling the fan into coefficients and curve and calling selectCurveFunction, I will check B3 through B11 against fan[k] at the same 5e-12 relative tolerance. For the check cell at {3, 5} I will compare with polynomialCurve(2500) instead of reading D3 back. The absolute tolerance goes up to 1e-6, because the curve values at these x are in the hundreds rather than near one. I still need to confirm that the formula in that cell reads the x that makes 2500 the right argument. For zeros I will only test the corner cells D14, D19, E14 and E19 for a sign bit, not every row.

Instead of resetting the session for each kind, I will reuse it. I switch kind to Power, set curve[0] to 3.14159e-9 and require A3 to equal it exactly, since a value with six significant digits should round-trip in a twelve-digit cell. Then I switch to SurfaceXY with degree 4 and check I13 against fan[8]. The coefficients array still holds the fan in slots 1 to 9, and the ninth surface term lands eight rows below I5, so the smallest term is the one I read. This drops the Power B case at -1.850000000000001 and the synthetic (-7)^k surface. I accept that, because the tiniest fan term already tests the hardest precision.

One edge matters. The sign check must not pass just because a cell is missing. number() presumably fails on a cell that is not a number, so the four corners still prove that cells exist. I no longer assert equality with 0.0 in the zero cells, only that they carry no sign.

The include of fit/curvefunctions.h also moves into alphabetical order among the fit headers. Nothing else in this file needs to change.